Opening an Access file fails outright when one table holds rows that break the primary key the file declares for it, for example two Order Details rows with the same OrderID and ProductID. One bad table then makes every other table in the file unreachable. Opening should succeed instead. The offending table should simply have no key, with all of its rows present, duplicates included. Every other table should keep its declared key. Real files with slightly inconsistent data should stay readable rather than being rejected whole.

`AdoConnection::openAccess` copies the Access file into an SQLite handle opened with `journal_mode=OFF` and `synchronous=OFF`. Tables are probably created with the primary key the file declares. When a row duplicates that key, the load hits a constraint error, and the whole open fails. With the journal off, SQLite cannot reliably undo a statement or transaction that fails partway, so there is no clean way to back out one table's load and try again. I switch to `journal_mode=MEMORY`. It keeps the journal off disk, so the connection still creates no file, and it makes rollback work. A table whose key load fails can then be rolled back and rebuilt without the key. The loading code that does this still needs a look when I wire it in.

I prefer this to the alternatives the code suggests. `INSERT OR IGNORE` or `REPLACE` would silently drop rows, which is worse than losing the key. Checking uniqueness up front would cost an extra pass over every keyed table for a rare case. Composite keys have to be handled the same way as single-column ones, and the fallback must touch only the failing table.

The test reads the Northwind copy and patches the little-endian pair (10248, 42) into (10248, 11). It first asserts that the pair occurs exactly once, so the edit is unambiguous. The patched bytes go to a file in the temp dir. The test then pins down four things. Order Details still has 2155 rows. (10248, 11) now appears twice. Order Details reports no pk columns in `pragma_table_info`. Orders still has its single key column.